The geometry tests (contour offsetting, polygon measures, column outlines, ceiling keels and boards, floor paving, mineral-wool contours) spell pi as the M_PI macro. M_PI is not part of standard C++, so whether these tests compile depends on the toolchain and on preprocessor definitions being set before <cmath>. The tests should build the same way everywhere. They should also take pi from the same project-wide place the geometry code is meant to use, so expected values and computed values rest on one definition. No test's meaning or tolerance should change.

In this file, four spots depend on M_PI. The offset test checks the area of a shrunken circle against pi times 0.75 squared. It checks the rounded 6 by 4 rectangle twice with the term (4 − pi) times the shifted corner radius squared. The random-outline test, which compares against the Boost mitred buffer, spaces its vertex angles by 2 pi over n. None of these defines M_PI itself. They rely on <cmath> exposing the POSIX macro, and some compilers do not do that by default. The other test files have the same dependency.

I'll include geometry/Pi.hpp in each test and write Pi wherever M_PI appears. I could instead define _USE_MATH_DEFINES in the build, or write a local constexpr in each test. Either choice would keep a non-standard macro alive, or scatter copies of pi, and the expected values could then drift from what the code under test uses. One shared header keeps the definition in one place. The substitution has to read the same in every form it takes: a bare constant, Pi / 2, -Pi / 2, 2 * Pi / n, and inside a braced initializer such as {Pi} or API_PolyArc{2, 3, Pi}. A few checks are tight: a 1e-15 tolerance on pylyLineAngle and 1e-12 on several angles. So Pi must be the correctly rounded double value of pi, equal to what M_PI gave, or those checks would move. Whether the name Pi is reachable unqualified from the anonymous namespace, ceilingtest and floortest still needs a look at how the header declares it.

No test logic or tolerance changes. The tests keep pinning down the same facts: arc areas, offset radii, rotations of pi/2, and half-circle bulges. A clean build of every test on a toolchain without M_PI, plus the usual passing run, would confirm the change. Afterwards I'll search the rest of the project for any remaining M_PI uses outside these files.